The comment explaining why each expression kind is evaluated in its own out-of-line function sits above the predicate-filtering helper, which is not one of those per-kind evaluators, so it reads as if it describes that helper. Also, the helper that resolves the start of instance('id')/... paths can still be inlined into its caller. That undercuts the promise that recursion through `evaluate` only carries the frame of the kind being evaluated, and with it the small stack the parser's depth bound is meant to guarantee.

Right now the note about keeping each kind out of line appears near the top of the file, right before `filter_by_predicates`. That function is a shared helper, not a per-kind evaluator. The first function the note actually applies is `eval_location_path`, which is already marked `[[gnu::noinline]]`. I'll move the note to sit directly above `eval_location_path` so it heads the group of per-kind evaluators. The wording stays the same because it is still accurate.

`instance_start` returns a NodeSet wrapped in std::expected and declares locals such as a `std::string computed`. If the compiler inlines it into whichever evaluator handles instance(...) paths, that caller's frame grows, and so does every level of recursion that passes through it. Marking it `[[gnu::noinline]]`, like the per-kind functions, keeps that space off the recursive path. Behaviour stays the same: the empty-args error and the id lookup are untouched. The only change is the reformatted signature needed to fit the attribute.

There is no functional change to test. At most, a deep nesting test that mixes instance() calls near the parser's depth bound should keep running without stack overflow. I'd probably also check whether any other helper reachable from `evaluate` needs the same treatment.